The presets benchmarks each define their own copy of the same throwaway owner type, plus a full specialisation of MPresetOwnerTraits for it. The copies have already drifted. One builds the data file path with MString::From8Bit and the other uses a FromUTF8 helper. Any future change to how presets are saved, loaded or located then has to be made twice. I want a single owner that every presets benchmark shares, so the benchmarks keep measuring the same thing and stay in step.

Right now this benchmark file declares a BenchOwner struct in an anonymous namespace, holding just a std::string folder. It specialises MPresetOwnerTraits for that struct. SavePreset writes a "value" attribute of "1", LoadPreset does nothing and returns true, and GetDataFilePath joins the folder, a slash and the file name. The other presets benchmark repeats all of this almost exactly, except that it turns the folder into an MString with FromUTF8 instead of From8Bit. Two specialisations of the same traits template for what is meant to be the same owner invites divergence. Neither copy can be reused, because the type sits in an anonymous namespace.

I plan to move the struct and its traits specialisation into one shared header, bench/PresetsBenchOwner.h, under the name PresetsBenchOwner. Both benchmarks will include it and drop their local definitions. A common base class or a helper function would not remove the duplicated traits specialisation. Because the traits are a template specialisation, the type and its specialisation must be visible together wherever MPresetManagerT<PresetsBenchOwner> is instantiated, so a header is the natural home. The type can no longer sit in an anonymous namespace inside a header. The header also has to pull in whatever MXMLItem, MControl and MString need, which I still need to check.

I have to pick one path conversion for the shared GetDataFilePath. From8Bit and FromUTF8 only differ for non-ASCII folders. The mkdtemp pattern is plain ASCII, so either choice gives the same result here. This file's local anonymous namespace, which still holds kBenchPresetsPerFolder and BenchPresets, stays in place, except that BenchPresets now holds a PresetsBenchOwner. Every MPresetManagerT<BenchOwner> becomes MPresetManagerT<PresetsBenchOwner>. Both benchmarks should build and run to show the shared traits still produce a readable presets file.